When the browsing part is built into the main window, the window's own background picture is lost. A fresh, empty background label replaces it. If the main window already has a background picture as its central label, it should stay as the working area's background, so the window keeps its look.

Right now buildWidgets always creates a new QLabel under area_ for background_ and names it imgMainBackground. Anything the window already shows as its central widget is ignored. If that central widget is a QLabel carrying the background picture, the picture never reaches the working area. I want to reuse that label. When qobject_cast on window_->centralWidget() yields a QLabel, I take it out with takeCentralWidget, which hands ownership back instead of deleting it, and then reparent it into area_. Reparenting alone would leave the main window's central-widget slot still pointing at the label.

If there is no central widget, or it isn't a QLabel, I keep the old path and create a new label with the same object name. A reused label keeps its own object name, so any lookup by imgMainBackground probably needs a check. Both paths still hide the label afterward. A test should confirm that the existing pixmap survives, that the window no longer holds it as its central widget, and that area_ is its parent.